Callers of the file read cache can only take bytes by copying them into their own buffer, even when the bytes already sit whole in a cached window. Small reads should be able to look at those bytes where they are, without the extra copy. Short or failed reads must still be reported exactly as a copying read reports them.

Today Read serves bytes from whichever window holds position_ and copies them out. When no window holds them, it either reads straight into the caller's buffer (size at least windowSize_) or fills the window around position_. That fill is a block of its own inside Read's loop: it works out the start and the fill length under limit_, takes the least recently used slot, calls ReadSystem, records start, length and lastUse, and fails at the end of the file. A zero-copy look needs the same fill, so I am moving it into a FillWindow helper that both Read and the new method call. Copying the block into a second place would let the two drift apart.

The peek hands back a pointer only when one window holds all `size` bytes from position_. If not, it leaves *data at nullptr, keeps position_ where it is and returns true, so the caller falls back to Read. It returns false only when the fill it needed fails or the file ends before position_. Sizes of zero or at least windowSize_ never fill. A hit bumps lastUse and advances the position. The scattered-reads test should mix peeks in with reads and check that the bytes and the failures match plain reads.